The schema tool can only print one database's structure. To compare a master database with a target, or bring a target up to date, people still need the installer. The tool should offer `diff --master CONNINFO --target CONNINFO [-o FILE]`, which writes the upgrade script to stdout or a file. It should also offer `upgrade --master CONNINFO --target CONNINFO [--script-out FILE]`, which saves the script (by default to khac.sql) and runs it on the target. Messages go to stderr. A run where some statements fail but the others complete needs its own exit code, distinct from total failure.

Today the command table holds only `extract`, and a comment says diff and upgrade will join it later. `runExtract` connects, extracts with either all kinds or the installer's object set, and prints text or JSON. The installer's set comes from `extract::installerCompareObjects()`. The compare side appears to own that choice now, as `compare::InstallerCompareObjects()`. So I switch the extract call to that function, and extract and the new commands read the same set of object kinds. Nothing else in extract changes.

For both new commands I lean on `compare::TUpgradePlan` rather than wiring the extractor and `TDBComparer` by hand in the CLI. The plan already does extraction of both sides, comparison, filtering and script lines, and the installer presumably drives it the same way. Duplicating those steps here would let the two paths drift. I keep the CLI steps thin and separate. `extractBoth` prints each line of `ErrorText()` and "nothing compared" on failure. `reportCompareMessages` prints comparer messages but does not stop the run, matching how the installer only logs them.

`diff` runs Extract, then Compare, and emits `ScriptLines()` without `Filter()`, so it shows the whole difference. With `-o` it writes the file in binary truncate mode. It checks the stream after `close()`, because a failed flush only shows up there, and returns 2 with "cannot write". Without `-o` it prints to stdout and checks `std::cout`. `upgrade` disconnects the master once extraction is done, then compares and filters. It saves the script with `SaveScriptLines` before touching the target, so the operator always has a record. If the save throws, nothing runs. `RunUpgradeScript` takes a callback that prints each failing statement with its error. If `started` is false, the target connection failed, and I report "nothing run" with exit 2. If `failed > 0`, I print the count out of `failed + executed` and return the new `kExitSomeFailed` (1). The header comment gets the new usage and the exit-code rule.

Options need a small parser. `parseOptions` accepts `--name value`, `--name=value`, or a short `-o value`, each name at most once. It returns false for an unknown name, a duplicate, a trailing name without a value, or a missing required name, and the caller then prints usage. The `=` form is only split when the argument starts with `--`, so `-o=x` is read as the name `-o=x`, which is unknown, and triggers usage. A positional argument gets consumed as a name with the next argument as its value, then rejected as unknown, which is acceptable. The default script path for upgrade is khac.sql in the working directory, probably the name the installer uses.

I also need to check that `DbError` exposes `what()` and that `TUpgradeRunResult` carries `started`, `executed`, `failed` and `error` as I use them. `oneLine` keeps multi-line server messages on one stderr line, except the failing statement, which I print as is so it can be read.

Tests should pin the parser: both forms are accepted, and duplicates, unknown names, a dangling value and a missing `--master` or `--target` all give usage. Against two test databases, `diff` should print the same script lines the plan yields and write an identical file with `-o`. An unwritable `-o` path should give exit 2. `upgrade` should leave the script on disk and bring the target to match. A deliberately failing statement should give exit 1 with the statement on stderr, and an unreachable target should give exit 2 with no statements run.